The limit of five retries is written out by hand in many terminal states, sometimes as "< 5", sometimes as ">= 5" or "> 4", and one file keeps its own private copy. The limit should be one shared value that every retry check reads, so that tuning it cannot leave some states behind.

In this file, check_retries_exhausted returns false while data_retry is below 5, and block_list_check warns the CPBB with code 29 once data_retry reaches 5. Other states do the same test in different ways: "> 4", ">= 5", "<= 4", and a kMaxAttempts constant in the alarm and input recording code. They all mean the same limit. Anyone changing it has to find every form, and a miss would give some states a different number of tries. I will switch both checks here to the shared kRetryLimit. The comparison directions stay as they are, so behaviour does not change as long as kRetryLimit is 5. Its definition probably sits in a common header, which I still need to confirm. The comment above check_retries_exhausted still says "five failed tries", so that comment should be checked too.

The other "2" limits (log writes per run, pendon002 update tries) count something else. They get their own names instead of folding into kRetryLimit. A test should pin down that the fifth failure ends the terminal with status 0x82 and that the fourth does not.